The resource caches for sprites, textures, render states, music and sound samples each carry an identical copy of the same script-handling code. Every one has a constructor debug log, a destructor that logs, a LoadScript that feeds the XML cache through a document callback, and the UnloadScript, UnloadScriptById and Clear pass-throughs. The copies can drift apart, and adding another cache type means copying all of it again. I want one shared implementation of that behaviour. Each cache should supply only the XML parsing specific to its resource. Logging, load flags and public script methods must behave as they do today.

Today CSpriteCache keeps its own xml_ handle. It logs "Sprite kind cache creating..." in its constructor and "Sprite kind cache destroying..." in its destructor. LoadScript calls cache_.load(*xml_, path, true, lambda), and the lambda reads Sprite nodes at the top level and Sprite children under each Texture node, tagging every entry with the script id. UnloadScript, UnloadScriptById and Clear forward straight to cache_. The texture, render state, music and sound caches match this shape exactly. They differ only in the node names they read, the entry type, the log label, and the boolean passed to load: true for sprites, textures and samples, false for render states and music.

That makes a common base class the natural fix. The base, CScriptCache, takes the xml interface, that boolean, and the log name at construction. It owns LoadScript, the unload methods, Clear and the create/destroy logging. Each cache overrides only ReadDocument(const CXmlFile&, unsigned long id). I prefer a virtual hook over having each class pass its own lambda to a shared free function, because that would keep the wrapper methods and destructors duplicated in every class. For sprites the base is built with true and "Sprite kind cache". Presumably the base logs "<name> creating..." and "<name> destroying..." so the text stays the same, which I need to confirm when I write it. The Texture-nested Sprite parsing moves into ReadDocument unchanged.

One edge case worries me. The constructor calls LoadScript, and LoadScript dispatches to the virtual ReadDocument. That only works if the call happens in the derived constructor body, after the base is fully built, and it does. I also need to check where cache_ lives. The derived ReadDocument still calls cache_.put with its own entry type, so the base must either be templated on the entry type or leave cache_ in the derived class and reach it through another hook. Fps, Attach and Precache stay as they are. Headers for all five caches need the member declarations removed and the base added, and the shared class needs a home.

Tests should load a script with both top-level and texture-nested sprites and check that aliases resolve with the right texture alias. They should check that UnloadScript by path and by id drops exactly that script's entries, and that Clear empties the cache. A similar check for each of the other caches would confirm the load flag and the parsing carried over unchanged.